Project files and the INI engine each keep their own copy of the rule that keeps a value on one line and makes it read back unchanged. If the two copies drift apart, a project file could come out differently from what the INI engine would write for the same values. There should be one encoding rule, shared by both, and it should be tested directly.

In the project file writer, IniWriter::Pair encodes each value with a local EncodeIniValue. The INI engine has its own EncodeValue that does the same job. Both turn CR into character 23 and LF into character 20. Both leave an empty value alone. Both wrap the value in double quotes when it starts or ends with a blank or NUL, or when it already has the same quote character at both ends. The project copy tests the ends with IsBlankOrNul, and the engine tests IsBlank or QChar(0). That is probably the same thing, but nothing enforces it. I will make the engine's version public as core::EncodeIniValue, beside the other INI functions, and have the engine's call to Document::Set and IniWriter::Pair both use it. I could instead keep both copies and add a test comparing them, but that leaves two places to edit.

Names and sections are a separate matter: EncodeName stays in the engine. A test should pin the empty string and a plain value. It should check that CRLF becomes 23 and 20, and that leading or trailing blanks, tabs and NUL cause quoting. It should check that 'q' and "q" each get wrapped again, while mismatched quotes like "q' and a lone " are left as they are.